The test source for the cx controls does not match the project's clang-format style. The string list of control descriptions is padded to wider columns than the formatter produces. A format check over the tree should pass without touching this file, and the test's behaviour must stay the same.

In TheSevenControlsAreOnThePaletteWithIconsAndTheirProperties, the descriptions list is a QStringList of seven strings split over two lines. Its entries are padded so that "TcxLabel" and "TcxButton" sit in a wider column than the formatter would align them to. Nothing in the test is wrong, so only the layout needs fixing. Other files are being reformatted in the same sweep, with long expressions wrapped to the column limit, so this file is probably just one more place the formatter disagrees with.

I will let the formatter's alignment win rather than hand-tune the spacing or disable formatting for the block. A hand-aligned table would drift again the next time someone runs the tool. The strings, their order, and the loop over CxControlClassNames() that looks each class up in the ClassRegistry stay as they are, so no assertion changes. The only requirement is that the test builds and behaves as before, and that the formatter leaves the file unchanged afterwards.